The lexer's name-check hook is declared in this header beside the word-type helpers, apart from the other cross-module hooks that now collect in foundation. Layers below the lexer should reach it from one shared place, so the header should point there instead of owning it.

Today this header declares the NameCheck function-pointer type and the extern word::g_name_check, and a source file in namespace zel::word defines it as nullptr. The lexer sets it later. Until then plain_name_type is the conservative fallback: a word, optionally decorated, made only of characters that never delimit other values. Other hooks are moving out of their modules and into foundation. In the same spirit, context's ChangeHook g_on_change is leaving, and simple_types moves from scalars/ into foundation/. Keeping this one hook here would leave it the odd one out.

So I drop the type alias, the extern here and the nullptr definition in the source file. The comment should say the check now lives as word::g_name_check in foundation/hooks.h, keeping the same name and namespace so callers need no edits. I still need to confirm that hooks.h declares it and that every user, including the lexer's assignment, includes that header. plain_name_type stays as it is. A build with the lexer linked and one without should both resolve the symbol, and a test should pin that a lone word's type still comes out right before the lexer installs its check.